Every window we open gets its own web process, even when a second window is only a companion to one already open. A caller should be able to ask for a new window to share its web process with an existing window, named by its label. Without that, companion windows cost an extra process and cannot share per-process state.

Today new_web_view builds the WebKitWebView from the web context, the user content manager and the automation flag. It connects decide-policy and unsets the drag destination. Nothing ties the new view to any other view, so WebKit starts a separate web process for each window. WebKit already supports this through the "related-view" construct property, which puts the new view in the same process as the given one. So the simplest route is to take an optional related view and pass it through to g_object_new. Passing nullptr leaves behaviour as it is now, so existing callers only need the extra argument.

The window registry resolves the label. It uses find on the option's share_process_with, and when the label is empty or unknown it falls back to a null related view rather than failing. That fallback probably deserves a look. Other callers of new_web_view also need updating. A test should pin down two things: a window created with share_process_with names an existing window and runs in that window's process, and an unknown label still creates an ordinary window.